Several test files and the conversion code each carry their own copy of the same do-nothing user prompt, which answers "no" and returns empty input and file choices. The copies should be replaced by one shared prompt so their behaviour cannot drift apart.

This test file defines `NoPrompt`, a `UserPrompt` that ignores `Message`, returns false from `Ask`, gives an empty optional from `Input`, and returns empty strings from both file choosers. `Opened` holds one and hands it to `BookIO`. The same class appears as `QuietPrompt` and `SilentPrompt` in other files, line for line. I drop the local class and give `Opened` a `SilentPrompt` member instead, with the shared definition made reachable from every user. The include that brings it in here still needs a look.

One clash matters. The reader window test already has its own `SilentPrompt`, and it does not behave the same way: it records messages and answers `Ask` with true. That one gets renamed to `RecordingPrompt`, so the shared name always means "declines everything". Since the behaviour here stays the same, the existing open tests should pass without changes. Anything that relies on a declined `Ask` or an empty file choice keeps working.